The pictures the views load from the bundled resources (backgrounds, buttons, the waveform slider's left, middle and right pieces) are held as plain images, each view on its own. They should all be kept one shared way, so every view treats artwork alike and the bar still draws as it does now.

In this view, m_sliderLeft, m_sliderMid and m_sliderRight are plain QImage members next to m_cache. Nothing in their type marks them as artwork rather than something drawn at runtime. The other views are moving their resource pictures to the shared type from ui/artwork/artwork.h, so this header includes that header and changes the three slider members. Changing the member type, and not converting at each draw call, lets the compiler point at any load or draw site that still builds a bare QImage.

m_cache stays a QImage. It is built at runtime from the bar and the part's waveform, not read from a resource, just as m_waveformImage stays plain elsewhere. The source file probably loads the slider pieces with QImage(path), so those spots need a look. Since drawImage, size() and isNull() work on the new type in the other views, the drawing code should probably build unchanged. A test should check that each slider piece loads non-null and that the bar's drawn geometry, and so the cache's contents, stay the same.